A few unit test sources have drifted from the project's formatter style. The inspect test's expected-description tables and its shared scenario setup, and a similar call in the plot tests, are wrapped differently from what the formatter produces. One expected string sits on a single line that runs past the line limit. As a result, any formatting check flags these files, and every unrelated edit nearby picks up reformatting noise. The wanted outcome is that these tests match the formatter's output exactly, with every expected string and every test's behaviour left unchanged.

The inspect tests build the built-in scenario once, in `builtin()`, by calling `memorizza_percorso` with the two rendered documents, the line name "Vardeo_Lustrella", the train "K7306" and 1. The call is wrapped by breaking inside the argument list, so the trailing `1);` ends up alone on its own line. The formatter instead breaks after the `=` and lines the arguments up under the opening parenthesis. The two case tables, one in CellsAreDescribedInWords and one in EntriesAreDescribedByRole, pair an index with an expected description prefix. Where the text spans two string pieces, the continuation is hand-aligned after the index. The cell 5 entry is also one long literal that, by the formatter's judgement, is probably over the column limit.

The cause is that these lines do not follow the formatter's layout. My fix is to apply the formatter's own layout: long pairs get the index on its own line and the string pieces below it, and the over-long cell 5 literal splits into adjacent literals. I could instead fence the tables off from formatting with disable comments, or widen the limit. But that would leave the configuration inconsistent across the tree for a purely cosmetic gain. Matching the tool is the cheaper and more durable choice.

The real risk is changing an expected string by accident. Adjacent string literals concatenate, so each split must keep its trailing space, as in "adhesion " followed by "100". Escapes like \u2030 must stay intact, and no word can be dropped at a break. The entries for cells 4 and 229 and for entries 1, 85 and 86 only change their leading layout, and their piece boundaries stay where they are. The short one-line pairs, such as cell 1, cells 7, 181 and 680, and entries 0, 3, 9, 81 and 84, already fit and stay as they are. The loops that compare each description against its expected start are untouched.

The plot test that compiles a route with errors has the same kind of wrapping in its `compiled(...)` call. I reflow it the same way, breaking after the `=`, and leave its assertions alone. Any new test sources landing alongside this, such as process-level checks of the dump output, should be formatted from the start so the check stays clean. Those repeat some of the same expected texts, like the cell 5 line, and must agree with these tables character for character.

No new behaviour needs a test here. What matters is that the existing Inspect and Plot tests still pass with identical expectations, which shows the literal splits preserved the text. Running the formatter in check mode over these files should then report no changes.